When the batch binary is pointed at an ODBC data source that refuses the connection, the operator should get exit status 1 with the driver's reason in Italian, such as the data source not being found. The password from the connection string must never appear in output or errors.

The OverOdbc fixture already runs the batch binary against ODBC and checks that its error display matches the C API backend. Unit tests already check that odbc connection failures carry the reason and never contain the password. What no test covers is the whole path through the binary. The connection string comes from --db, the failure reaches the user, and the process exits. A leak could happen at any of those points, for example by echoing the --db argument or a trace line, so I want a check at that level.

I'll add a test that runs "whoami" with --db set to "odbc:" and a DSN that does not exist, a UID and PWD, and trace=t.jsonl. The test should pin down status 1, that stderr contains "Origine dati ODBC non trovata", and that "Segreto-123" appears in neither stdout nor stderr. I print err on failure so a broken run is easy to diagnose. Whether the trace file itself could hold the password still needs a look.